When the main window is closed while another window, such as the report viewer, is still open, the program should end anyway; it should not keep running with only the secondary window left. Closing must also still wait for a running transfer. If that transfer fails, the user should see the failure warning before the window closes, not lose it silently during shutdown. Both matter because users expect closing the main window to quit the program, and they should still learn about a lost link.

With the application's default handling, the program probably ends only when the last visible window closes. The report viewer reached through `reportViewer()` is its own top-level window, so closing `TForm1` while it is up likely leaves the process alive. What I want is simple: the program's lifetime follows the main window, whatever else is open. I prefer one routine, set up once with the `QApplication` and the window, that ends the program when the main window closes. That beats having the window close every other window itself, which would need updating each time a new secondary window is added. It also beats making the viewer a child window, which changes how it behaves on screen. The routine lives in `ui/main/ProgramEnd.h`, so the real entry point and the tests can both install it.

The test for this drives a real event loop. It installs the routine, shows both windows, and closes the main window from a zero-delay timer. Then it expects `QApplication::exec()` to return 0. A fallback timer set to 3000 ms calls `exit(1)`, so a program that fails to end fails the test rather than hanging it. Afterwards the test closes the viewer so it does not leak into later tests.

I also want to cover deferred closing when the transfer fails. The sequence is: start with a transfer running, call `close()`, then end the download as `Failed` with `LinkLost`. The window should then close exactly once and show exactly one warning. The existing case of closing after a successful finish stays as it is. Separately, moving the request-flag lookup into `RequestFlags::of` and letting the Cancel button know which transfer it withdraws are related cleanups elsewhere, and those call sites still need checking.